When a Win32 dialog is shown through the Qt windows, two things look wrong. An owner-drawn combo box's open list shows the entries' plain text, not what the dialog draws for them. A static text under a ticked track bar is shown as one ordinary label, not as labels placed at the ticks. Both should look the way the dialog draws them, so the Qt view matches the real dialog.

In ControlView::make_widget, an owner-drawn combo (CBS_OWNERDRAWFIXED) gets an OwnerDrawnCombo constructed with only the dialog as parent. That widget does not know which control it mirrors. To ask the tree to draw the entries of its open list, it needs the control's handle, so I pass handle in as well. OwnerDrawnCombo's constructor and its popup painting have to change to match, and that still needs a look. A static that is not a picture currently becomes a plain QLabel. I make it a TickLegend instead. It is a QLabel subclass, so the existing setTextFormat, setWordWrap and alignment code keeps working and every other static behaves as before.

A label cannot know about sliders by itself. DialogWindow therefore offers each legend every QSlider after the controls are built, and the legend decides whether it sits under a ticked bar. Tests should check that the open list's pixels are mostly the drawn red.